When I hand the station a request with a completion callback, the callback and everything it captures (a busy cursor's scope, pointers to widgets) is copied over to the station's thread and destroyed there once the work runs. That state should live and die only on the window's thread, which made the request. I also want a way to ask how many requests have not yet answered, so tests can wait until the station is idle. And the window needs to be able to pass a limit on list entries to the station.

Right now `run` captures `done` in the lambda given to `post`, and from there in the lambda given to `station->submit`. Both lambdas run on the station's thread. So copies of `done`, and whatever they hold, are made and destroyed there, even though `done` itself is only invoked back home through a queued `invokeMethod`. A scope guard such as a busy cursor would therefore be released on the wrong thread. There is also nothing that records an outstanding request, so a caller cannot tell whether answers are still on their way.

My plan is to keep `done` on the home thread. Each request gets an id from an incrementing counter, and its `done` is stored in a map keyed by that id, wrapped to take a `std::any`. Only the id and the work cross threads. The work's result is boxed in a `std::any`, which needs `R` to be copyable, and is posted back to a `deliver` method. `deliver` looks up the id and ignores it if it is missing. It moves the callback out and erases the entry before calling it, so a callback that starts a new `run` does not touch an entry that is in use. Requests that never answer leave their callbacks in the map, and those are destroyed along with the object on its own thread. The size of the map is the pending count. `setMaxListEntries` simply posts to the station, as `setDiagnostics` does.

Tests should check two things. First, a `done` whose captured object records the thread it is destroyed on always reports the window's thread. Second, the pending count goes back to zero once the station's answers have been settled. The window fixture now finds the `StationThread` directly, so its helpers can use that count.